In the Whisper download banner, two code paths start the model download and then silently discard the result: the retry button and the automatic start when the banner first shows. Nothing says whether dropping it is deliberate. We want these calls to say plainly that they start background work and don't wait for it. This matters because otherwise compiler warnings or reviewers flag them, and a forgotten await can't be told apart from an intended one.

WhisperDownloadBanner calls download() on whisperDownloadProvider in two places. One is inside the m_retry clicked lambda. The other is inside the zero-delay QTimer::singleShot in showEvent, where it runs only when the state is WhisperDownloadState::notDownloaded. In both places the return value is thrown away. download() probably returns a coroutine task, since other call sites in the project such as completeFlow are QCoro::Task<void>. A bare discarded call reads as either an oversight or a deliberate choice. The same problem is being fixed across several widgets, including ModeSelector, CloudAiNudge and OnboardingScreen.

I'll wrap both calls in the shared unawaited helper from core/utils/unawaited.h. That keeps this code consistent with the other call sites. Making these lambdas coroutines and co_awaiting would be wrong here: a click handler or a timer callback has nothing useful to wait for, and it would leave lifetime questions about this object behind. The behaviour should stay the same: the download still starts immediately, and the notDownloaded guard is unchanged. A test should check that a retry click and the first show both still trigger exactly one download.